The time-left estimate in ProgressEstimator works only for a TranscriptionProgress report, so other long-running work with stages and a completed fraction cannot get a seconds-left figure without copying the logic. The same estimation should be usable for any staged work, identified by a plain number per stage, while transcription progress keeps behaving exactly as it does now.

Today estimate() copies the report and clears secondsLeft. When the stage differs from m_stage, it records the stage, the starting fraction and the time, and returns no estimate. Otherwise it computes the advance since the stage start and the elapsed time. It sets secondsLeft to (1 - fraction) * elapsed / advance only when the fraction is below 1, the advance reaches minimumAdvance and the elapsed time reaches minimumTime. All of this is tied to TranscriptionProgress::Stage and to the report struct, so it cannot be reused. I'll move the body into a public secondsLeft(int stage, double fraction, now) that returns an optional. estimate() then only converts reported.stage to int and assigns the result.

m_stage becomes std::optional<int>, and reset() still clears it. An int key is better than templating on the stage type: callers only need a number that tells their stages apart. The first call of each stage must still return nullopt, and so must a fraction of 1. Tests should pin both, along with the minimumAdvance and minimumTime thresholds and estimate() giving the same results as before. Mixing two callers' stage numbers on one estimator would be confusing, so each piece of work probably needs its own instance.